The test sources, and the code around them, are formatted by hand and do not agree with each other. Trailing comments are padded into columns that drift. Long string arguments are hung under the opening parenthesis at different depths. Some rows of the pinned hex tables run far past the line width the rest of the code keeps to. I want these files in one consistent, machine-reproducible layout, so that reviews show real changes instead of whitespace churn and a formatter run leaves them untouched. Nothing a test checks, and no behaviour, may change.

At the moment the space and plan tests are laid out by hand. `Space()` and the `ParseSpace` calls in `ReadsDistributionsAndGroupsByTheHeader` and `InverseDistributionsAgreeWithBoostMathAndKeepTheirBits` start their CSV literal on the same line as the call. Each continuation line is then indented to sit under that first literal. The `bad[]` tables pad their trailing comments out to a shared column. The pinned rows in the inverse-distribution test fit six hex doubles on one line, far wider than anything else in the file. The `EXPECT_EQ(PlanCsv(...), "run,...")` checks hang the expected text under the second argument, which puts it deep in the line.

The cause is simple: every hand edit picks its own alignment. When one entry in a comment column grows longer, the whole column has to be re-padded, or it goes ragged. That is already visible where the longer `bad[]` entries push their comments out of line with the shorter ones. The other changed sources show the same drift. There are one-line functions written over four lines, lambdas passed inline with a trailing argument, and wrapped `throw` messages split at arbitrary points. So this is a project-wide layout pass, not a fix to one test.

I would rather let the formatter decide everything than tidy these by hand. Doing it by hand would only restart the drift. The rule I am applying is mechanical. A call whose arguments do not fit breaks after the opening parenthesis and indents the arguments one level, unless they fit aligned after the parenthesis. Trailing comments get a fixed two-space gap with no column alignment. The line limit looks to be about 120 columns, judging by where the new breaks fall. Under that rule the pinned rows after the first wrap after the fifth value, with the sixth on a continuation line under the first value. The `for` over the three `std::optional<uint32_t>` seeds breaks after the colon. The `what` string breaks after the `=`.

The main risk is changing meaning while moving whitespace. The CSV inputs and expected outputs are sequences of adjacent string literals. Re-indenting them is harmless only if no literal is split, merged or edited, so every byte inside the quotes has to stay as it is. That includes the empty `""` entry and the literal ending in `"5,\n"`. The hex float constants have to stay digit for digit, because the tests pin exact bits, and so does the order of the entries in `pinned` and the `bad[]` tables. Comment text stays word for word; only the space before `//` changes.

Beyond this file, the other sources get the same treatment so the whole tree settles at once. That covers the chart tests, the run observer test, the plan row reader, the desktop regression, the stypes test and the observation reader. Some of those wraps sit inside throwing expressions, such as the `PlanError` in `ReadPlanRows` and the `ObservationError` messages. Only the breaks move there, and the concatenated message text stays the same. Whether a formatter configuration or a check in the build enforces this layout still needs a look. If one does, it should match what these files end up with.

No new test is needed, since nothing observable changes. What the existing suite pins down is the point here. The `ASeedGivesTheSameBytesEverywhere` and `SobolSeedsGiveReplicatesAndTheSameSeedTheSameBytes` texts, the pinned inverse-distribution table and every `PlanError` case should all still pass unchanged. A second formatter run over the files should produce no further edits.